The report preview's Print button opens the print dialog with the system default printer preselected, but that logic is written inline there. Other screens that need the same "Print" step would have to copy it. One shared behaviour is wanted so every Print starts the same way.

ReportPreview::print builds a high-resolution QPrinter, asks QPrinterInfo for the default printer, and, if it isn't null, sets the printer name. It then runs a QPrintDialog parented to the preview and returns unless the dialog is accepted. Nothing in that sequence is specific to the preview. The platform printers module already holds SelectPrinterByName, so it is the natural home for a companion ChoosePrinter(printer, parent) that returns whether the user went on. Keeping the default-printer step inside that helper means no caller can forget it.

The preview then only calls ChoosePrinter and returns on false. It drops its QPrintDialog and QPrinterInfo includes and includes platform/printers.h instead. The header needs a QWidget forward declaration. The behaviour should stay identical: no default printer means the name is left unset, and a cancelled dialog prints nothing. Other print paths, such as the drawn dashboard, probably need a look so they use it too.